When a session stops, it releases the mapped drives and sends a close to the server. Two things go wrong today. First, the release messages can wait behind a backlog of queued answers to the server's earlier requests (read data, statuses, tables of contents), so they may not go out before the drain wait runs out. Second, "written to the socket" is treated as "delivered", so the console prints "All drives released." even when the server never got the releases. The stop should send the releases promptly, and it should report success only when the peer has actually taken them. That message should also appear on a line of its own.

Right now stopSession calls unmapAllDrives, which queues the releases and, in console style, prints "All drives released." on its own as soon as anything was released. It may then queue a close. After that it calls waitAllSent on the send thread with SEND_DRAIN_WAIT_MS. That call only tells me the send thread has handed its bytes to the stream. The kernel may still be holding them. If the socket is closed with unread input, the connection is reset and those bytes are thrown away. There is a second cost. Every answer already in the send queue (a ReadAnswer carrying block data, a ReadResponse, a ClientStatusMessage, a VDiskAlternateTocData) is written before the releases. During a stop those answers are no longer useful, and they can use up the whole drain window.

In SendThread I want two new operations. The first, dropUnstarted, removes from m_queue every packet that is one of those four answer types. It runs under m_queueMutex, keeps all other packets in their original order, gives the bytes back through released(), and wakes m_drained if the queue is now empty and nothing is being written. The dropped packets are freed after the lock is released, because a read answer returns its buffer when it is destroyed. A packet that has already been partly written is held in m_writing or in the partial-write remainder rather than in m_queue, so it stays and its tail is still sent. Cutting that packet short would corrupt the stream. I recognise answers with dynamic_cast, like wireOf already does. I prefer that over adding a type tag, because these packet classes already exist and the check runs only once per stop.

The second operation is flush(ms). It first calls waitAllSent, then asks the stream itself whether the peer has taken everything, using the time left before one shared deadline. For that, ByteStream gets a virtual waitDelivered that returns true by default, since a stream with nothing in between has nothing to wait for. ASocket overrides it by polling SIOCOUTQ in 5 ms steps, because the kernel offers no wakeup when its send queue empties. It gives up early when the fd is -1, when the ioctl fails, or when TCP_INFO reports TCP_CLOSE.

Delivery means nothing if a write on this connection has already failed. So SendThread records the streamId of the last stream a write failed on in an atomic, m_failedStream. That happens when writeSome returns a negative value, and when either write path in writeBatch returns zero or less. flush returns false if the current stream matches that id. Using the stream id rather than a plain flag means a failure on an earlier connection does not count against a later one.

In the session, unmapAllDrives now returns how many drives it released and no longer prints anything. A new deliverReleases(released, closing) decides what happens at the end of the stop. If there were no releases and no close, it keeps the old waitAllSent behaviour. Otherwise it calls flush with SEND_DRAIN_WAIT_MS + RELEASE_DELIVERY_WAIT_MS; when there were releases it stores a ReleaseOutcome, and prints "\nAll drives released.\n" only when the flush succeeded and the session is console style. The trailing newline makes sure the message ends its line. A send thread that is suspended or not running counts as not flushed. ReleaseOutcome, m_releaseOutcome and RELEASE_DELIVERY_WAIT_MS still need to be declared in the session header. stopSession calls dropUnstarted before unmapping and passes the results to deliverReleases.

For tests, the drive-run test should check that each expected line begins either at the very start of the output or right after a newline, so that "All drives released." cannot end up stuck to other text. Beyond that, I want cases showing that dropUnstarted keeps non-answer packets and any partly written packet, and that flush returns false after a failed write and when the peer does not take the bytes in time.